A label that switches character sets partway through (a "CS" command between text lines, as the national-set test sends it) comes out of the printer with only the last set recorded, on the label format. Each text and vector-text field should carry the character set and code table that were in force when it arrived. The JSON output should show them too, so that mixed national sets can be checked field by field.

Today, when runNativeLine handles a "CS" command, it merges it into the label book's format through mergeFormat, and a field is added to the book just as it was parsed. By the time "P1" prints, the format holds only the last set given, 15 in the national-set stream. The earlier text sent under set 0, table 6 cannot be told apart from it. The format applies to the whole label, so this history is lost. I want to stamp each TextField and VectorTextField with the optional characterSet and codeTable from book.format() at the moment addField runs. I will do that with a visit over the LabelField variant, guarded by a requires-check on characterSet, so other field kinds stay untouched. The fields stay optional, so a text sent before any "CS" keeps nullopt rather than a made-up default. The label format still ends with the last set, which is expected.

The JSON writer has to emit both values for the two text kinds. It will write null when they are unset, so the existing escape test's expected output gains two null entries. The new test feeds the stream with a text before any CS, one after CS0,6, and a vector text after CS15,6. It checks that the first field has no set, the second has set 0 with table 6, the third has set 15, and the label format reads 15.